When the table opens and its index has to be rebuilt, but the new index cannot be written, the open fails with only "the index needs rebuilding (…) but cannot be written". The operator is not told why, for example a full disk, a read-only folder, or the index name being taken by a folder. That message should carry the real cause. The table file must stay untouched, and no temporary file may be left behind.

Today `RebuildIndex(reason)` returns a bare bool. It gives up when `options_.repair_index` is off or the dbf is not writable. Otherwise it chains three steps in one condition: `WriteFileSafely` returning an Error, `cdx_file_.Open` failing, and `CdxIndex::Load` failing into a local `problem` string that nobody reads. Whichever step fails, it resets `cdx_` and returns false. `LoadIndex` then builds its message from `reason` alone, so the actual cause is lost. I'll give `RebuildIndex` an optional `std::string* problem` that defaults to nullptr, so any other callers keep working, and I'll split the chain into separate branches so each failure says its own thing. For a write error I'll use `error.detail`, or `error.Text()` when the detail is empty. A failed reopen and a failed load each get their own wording, and the load keeps the loader's text. A read-only dbf now also gets a reason. `LoadIndex` then appends ": " plus the reason only when it isn't empty. When repair is simply disabled there is no reason, so that message stays exactly as it is now.

The test should make the index path a non-empty directory, so the write fails. Opening must then fail, and I'll check the error the caller sees: its code, its `where` pointing at the index, and a detail that contains the system's EISDIR message. Mapping this into `kCannotWrite` with that `where` probably happens in the open path and still needs a look. The test should also confirm that the table bytes are unchanged and that only the table and the index name remain in the folder.